When the track editor holds changes that are not saved, starting an event from the series menu (Enter Next Event or Practice) throws those edits away without warning. The user should first see the same warning page the other starts will use, and nothing should be entered or started until they press a key there.

Today the series page's Enter Next Event and Practice items go straight through menu_start_race. That closes the menus, leaves the server and resets the race at once, and the reset probably loads the track afresh, so unsaved terrain edits are lost with no word. The race, time trial and playback starts need the same guard. So I am putting one shared gate in the menu start code rather than checking at each caller. menu_track_unsaved looks at editor mode and the terrain's TERRAIN_CHANGED_UNSAVED bit. menu_start_after_warning either runs the start at once or holds it and opens MENU_UNSAVED_START. When a key is pressed there, menu_keys_unsaved_start brings back the held page and selection and then runs the start. A drag event does not count as a key. menu_page_changed is set so that Enter's typed character does not also reach the new page. The editor's buttons also have to be released while a page is open.

For the series test, I run each item with the unsaved_edits fixture in place. The first press must land on MENU_UNSAVED_START with no reset call made and series_list.current still -1. After a key, there should be exactly one reset call. series_list.current should be menu_series_chosen only for Enter Next Event, and the menu should end up closed.